Recordings spend more bytes than they need on state digests. Every digest is written as an ordinary event, with its own step offset, type and flags, even though digests always fall at fixed step boundaries (every RECORDING_DIGEST_PERIOD steps) and the recorder already writes out a chunk after each one. The step is therefore known in advance and storing it is waste. I want the file format to carry each digest without that overhead, so files get smaller. Reading a file back must still recover exactly the same events and digests, and files that do not add up must be refused with a clear reason.

At present `AppendEvent` writes a digest like any other event: a varint step delta, type, flags and then the low 32 bits. `RecordStepDone` takes a digest every RECORDING_DIGEST_PERIOD steps and then calls `FlushEvents`, so the events chunk it writes then ends on a digest. Its step delta only repeats what the period implies. I will add a chunk type for one second's inputs that ends with a bare 32-bit digest. The decoder works out the digest's step from the flight's first step. The first boundary is the next multiple of the period after `firstStep`, and each later boundary is one period further on. I prefer this to a flag that marks a digest inside the events chunk, because the chunk boundary already carries the information.

`AppendEvent` will write nothing for a digest but will still move `lastStep`, so the step deltas stay correct. The plain events chunk stays, but only for inputs left over at a flight's end. `FlushEvents` must now write a second's chunk even when there were no inputs, because the digest alone has to reach the file. It should also do nothing when no file is open. `RecordToFile` replays the events already in the flight, so it has to split them at each digest the same way. The fuzzer's re-encoding must do the same and must skip an empty trailing events chunk. `DecodeEvents` will stop accepting digest events.

The decoder has to refuse a second's chunk shorter than the four digest bytes. It also has to refuse one whose events run past the boundary, or end more than a period before it. After a good chunk it should probably append the digest event, set `lastStep` to the boundary and move the boundary on. Tests should cover a round trip of the sample recording and both refusals. Separately, the bytes-a-minute benchmark figure should go in the label rather than in a counter, because a counter would add a column to every row of the `make bench` CSV.